The gasoline log's miles-per-gallon figures ignore partial and missed fill-ups. Each row divides its own miles by its own gallons, and the overall figure adds up every fill-up. So a partial fill-up shows a figure it cannot honestly have, and a fill-up after a missed one distorts both its row and the total. Partial fill-ups should have no figure of their own; their miles and fuel should go to the next full fill-up. A missed fill-up should break the chain, and the overall figure should count only fuel that is actually known.

Today a gasoline row's figure comes from milesPerGallonText, which divides that entry's miles by its gallons. LogTotals::overallMpg works from the totals of every mileage and every amount. The entry_extra table already stores partial and missed flags for each entry, but nothing uses them when the figures are worked out. So a tank that was only topped up looks like a poor or great economy result. Miles driven after a forgotten fill-up get counted against fuel that was never recorded.

I want the rule in one pure computation. FuelEconomy::of takes a sequence of fill-ups, each with miles, fuel, partial and missed. It returns Figures: a per-fill-up optional value plus overall(). LogListing can then fill its economy vector from this, gasMilesCell can show the value, and the counted miles and gallons in LogTotals can come from the same chains. I could have worked this inside LogListing while reading entries. That would tie the rule to files and the database, and I could only test it through real logs. A plain function over plain structs lets me pin the rule down on its own.

The rule has several edge cases. A partial fill-up has no figure. Its miles and fuel join the next full fill-up, so 100/2p followed by 200/8 gives 30.0 on the full one. Partials left open at the end count nowhere, not even in the overall figure. A missed fill-up gets no figure, and it also drops the partials still open before it; the next full fill-up starts a fresh chain. The very first fill-up counts on its own miles. A fill-up with zero miles gives 0.0. A fill-up with zero fuel gives no figure of its own, but its miles still count, so 300/0 then 300/10 makes the overall figure 60.0. When nothing counts at all, the overall figure is empty rather than a division by zero.

The test should be data-driven in the existing TestRideFigures class. A small parser turns text like "300/10 100/2p 900/8m" into fill-ups, and each figure is written with one decimal, "-" for none, and the overall figure after a bar. Each row then reads as one rule. The rows should cover full tanks, a lone first fill-up, a partial joining the next full one, trailing partials, a missed fill-up breaking a chain, a missed full fill-up, zero fuel, and nothing counted. I still need to check that the listing's per-row cells and the totals caption agree with these figures once the extras are read in.